Several desktop tests repeat the same boilerplate to rerun the test program for a single test in its own environment. That covers the new-drive prompt, clip playback and the Quick Look preview. Each copy starts the child, waits, kills it on timeout and checks the result, and the copies have drifted apart: the Quick Look test forwards output instead of capturing it, so its failures carry no message. One shared way to run such a child and judge it is wanted, so that every one of these tests reports the child's output when it fails.

Right now the new-drive prompt test builds its own QProcess. It merges the channels, starts the program with a gtest filter and waits up to 240000 ms, killing the child if it overruns. It then asserts on finished, exit status, exit code and the "[  PASSED  ] 1 test" line, all with the output attached. The clip playback test does the same with a 300'000 limit. The Quick Look one uses ForwardedChannels and checks no PASSED line. Three copies means three places to fix, and they already disagree.

I'll put one helper, runTestChild, beside runTool in the shared test support, in the pebblenook::test namespace. It takes the environment, the test name and a limit, and returns whether the child finished, whether it passed and what it printed. Passing requires finishing in time, a normal exit, exit code zero and the PASSED line, so callers keep ASSERT_TRUE on finished and add one EXPECT_TRUE on passed, both streaming the output. After a kill, finished stays false but the output is still read, so a hang still shows what the child printed. This file probably already sits in that namespace, so it calls the helper unqualified. The clip test still searches the output for its "answers " line, so it needs the output kept. The support file needs QCoreApplication for the program path.